Today each result list in the main window stands alone. Picking rows in one list, for example a lens, does nothing to the other tables, the charts or the insights. Users want to drill down: choosing rows in any list should narrow every other view to the pictures counted in those rows. It should also be easy to get back to all pictures, through a visible Show all control and the Escape key. Without this, questions like "which focal lengths do I use with this lens" cannot be answered from the window.

The main window currently keeps the last analysis's tables and fills each list, chart and export straight from them. Nothing records which rows the user has chosen, so there is no way to narrow anything. I need state for that. A Selection holds the chosen rows per kind. A SelectedPictures holds the pictures those rows take. An array of narrowed StatTables, one per StatKind, holds each table recomputed for the selection. Both Selection and SelectedPictures probably live in the core count code, so the header needs the selection include.

I am routing every consumer through one shownTable(kind) accessor. It returns the narrowed table while rows are chosen and the full one otherwise, so charts, lists and exports cannot disagree. applySelection takes the kind that changed and leaves that kind's own list alone, since a list does not depend on its own part of the selection. Refilling it would also throw away the user's rows. When other lists are refilled, Qt emits selection changes that are not the user's. A refilling flag lets rowsChosen ignore those signals instead of looping back into applySelection. The default of -1 for changedKind means "refill everything", which is what a new analysis or showAllPictures needs. fullTables hands the selection a const view of the unnarrowed tables, because narrowing must always start from the full data.

Edge cases: a new analysis has to clear the selection, because the old rows may not exist anymore. Escape through a QShortcut and the SelectionBar's button should both reach showAllPictures. Tests should check three things: picking rows narrows the other tables to exactly the pictures those rows hold, the chosen list keeps its rows, and Show all brings back the full tables.